When a customer logs out, the chat screen drops everything it was holding for their session except the catch-up (sync) replies it is still waiting on. Those are left behind and could later be acted on for whoever uses the chat next. Logout should clear them along with the rest.

In customerLoggedOut, the chat screen closes and then clears most of the per-session holdings it keeps. These include textsAfterPreMessage_, owedReceipts_, receiptsOwed_, tempChatIdTopicWelcomeMsg, uploadFilesData, unansweredFlushes_ and ratingsNotSent_. The collection of catch-up replies the screen is waiting on, syncRepliesWaiting_, is not cleared. If a reply arrives after logout, it probably still matches an entry and gets handled as if the old customer were present, or it carries over into the next session. The fix follows the existing pattern: clear it in the same block, next to unansweredFlushes_. I also extend the comment that lists what is dropped, so the list stays complete.

Clearing it here, rather than checking the login state wherever replies are handled, keeps logout as the single place where session state ends. I still need to check that the code handling replies copes with a missing entry, so that a reply arriving after logout is ignored. A test should log out while a sync reply is pending, then deliver that reply and confirm nothing is applied to the next customer.